The platform layer can run a child program and wait for it, but every failure collapses into a single -1. Callers cannot tell a failed fork from a failed wait, cannot choose the exit status a child reports when the program cannot be executed, and do not get the raw wait status. They need all three to report errors accurately.

Today run_and_wait on LinuxOs forks, and the child calls execvp and then _exit(127) if the exec fails. The parent gives back WEXITSTATUS, or -1 when the fork fails, when waitpid fails, or when the child did not exit normally. A wait interrupted by a signal also comes back as -1, even though the child has not ended. I am adding a lower-level virtual on Os that takes the exec-failure status, fills in the raw wait status, and returns an outcome that keeps fork failures apart from wait failures. On Linux it retries waitpid on EINTR. run_and_wait becomes a thin wrapper over it with 127, so its behaviour stays the same apart from the EINTR retry.

Since this is a new pure virtual, every Os implementation must override it. That includes the two wrapper classes in this file. The forwarding one passes the call through to inner_ after other(). The refusing one calls refuse() and reports ForkFailed. The sim maps 126 and 127 to the chosen exec-failure status and honours fork_fails and wait_fails. Tests should check that each result value is told apart, that the status is shifted into wait-status form, and that the decorator forwards the call.